When a tester sets the screenshot directory environment variable, the reference-window selection test should also save a picture of each window. Today it saves nothing, so nobody can look at how those windows render during a run. Each screenshot should be named after the action that opens its window.

The ReferenceWindows SelectedRowShowsItsText test opens each reference window through its action and clicks a row. It then grabs only the selected cell from the list's viewport and counts colours to check that the text stands out from the highlight. Nothing from it lands on disk, so a reviewer can't see the whole window. Other tests are gaining the same opt-in capture keyed on QUILLMAR_SCREENSHOT_DIR, for example the help window test, and this test should follow that pattern.

I'll read the variable with std::getenv. Only when it is set do I grab g.List->window() and save it as "<dir>/<g.Action>.png", using the action's name as the file name. That gives one file per window. The capture happens after the click and selection assert, so the shot shows the selected row, and before the cell check, which stays the same. When the variable is unset nothing changes. The header providing std::getenv probably needs a check. Because the shot is diagnostic, no assertion depends on it.